The benchmark's raw loops can only read one integer back from a statement. Preparing fails with "one result column expected" as soon as a select or "returning" yields more than one column. That blocks comparing a record against the target on several integer columns at once.

The raw loops also fill their parameters from a separate by-name collection of values rather than from the transfer's mapping. That duplicates what binding already states.

Statements returning several integer columns should work, each column readable after execution. The raw loops should draw their values from the same mapping lines that normal binding uses.

Right now `Sentencia` prepares with an output descriptor sized for one variable. It throws if `sqld` exceeds 1, and points that single slot at `resultado_`/`resultadoNulo_`, forced to `SQL_LONG + 1` with scale 0 so the engine converts whatever the column is. `Ejecutar` resets the null flag to -1, runs, and returns the integer or nullopt. Separately, the `Valores` class keeps a map from upper-case parameter name to a raw `Valor`, with helpers for text, integer, float, timestamp, "now" and nullable variants. `EnOrden` lines those values up with a statement's parameter names and throws "no value for parameter" on a gap.

The transfer description is being reworked so each mapping line states its value source and which statements send it. Its values become a `std::variant` named `Valor`. That collides with the raw struct here, so the raw one becomes `ValorCrudo`. It stays the library-level form: type, bytes, null flag. With the mapping producing values, `Valores` and its name-keyed map are redundant, so I drop it along with `MarcaAhora`, since "now" is computed by the mapping's `Ahora` calculation. The one piece still worth having here is the UTF-8 to Windows-1252 conversion, which needs this module's `Utf8ToCp1252`. I keep it as a free function that builds a raw text value and takes the parameter name for its error messages. The code that turns a variant `Valor` into a `ValorCrudo`, including the timestamp case, still needs checking wherever the raw loops now assemble their vectors. It probably lives with the benchmark.

For results I could describe once, see `sqld`, then reallocate and redescribe if it is larger. But the comparison needs only a handful of integer columns. A fixed descriptor of 4 with a clear failure keeps preparation to one call. So I prepare with `Sqlda(4)` and throw "at most 4 columns" when `sqld > sqln`. Then I size `resultados_` and `nulos_` to `sqld` and bind each column to its own slot, with the same forced `SQL_LONG + 1` and zero scale as before. Non-integer columns still rely on the engine's conversion, as today.

Before each execution I reset every null flag to -1. If a select finds no row, all columns then read as null rather than keeping the previous execution's values. A new `Columna(i)` returns nullopt when `i` is out of range or the slot is null, so callers can ask safely. `Ejecutar` keeps its contract by returning `Columna(0)`. That also covers statements with no result columns, because the vectors are empty and index 0 is out of range. The `execute2` call still passes the output descriptor only when `sqld` is non-zero.

Callers of `Valores`, `EnOrden` and the old `Valor` name all have to move. The header comment on `Ejecutar` should say that the integer columns are returned and the first one is given back. The "no value for parameter" check vanishes with `EnOrden`. Whatever builds the raw vector from the mapping lines must keep positional order matching `Nombres()`. Whether it checks for gaps still needs a look.

A test should pin these cases:
- A statement returning two or three integer columns exposes each through `Columna`.
- A NULL column reads as nullopt while its neighbours keep their values.
- A select that matches on one execution and finds nothing on the next reports nullopt for all columns the second time.
- A statement with no result columns returns nullopt.
- Preparing a statement with more than 4 columns fails with the new message.
- Text with characters outside Windows-1252 still reports the parameter name through the raw-text builder.